The ladder and lattice syntheses no longer take the program state and the user interface directly. They now run inside a computation context at a chosen numeric width and read from a working copy of the filter. The test support code still calls them the old way, so it no longer builds. Tests need to run both syntheses on a stored filter the same way the table computation does, and learn whether the synthesis stopped.

Today this support file builds filters (cauer, from_zeros), finds polynomial roots and formats networks for messages. It pulls in "synthesis/realised_response.h" and relies on the old ladder_synthesis and lattice_synthesis, which took TState, TUserInterface and a TFilter and signalled failure through st.interrupted. Both are now templates over a TComputation<R> and a const TFilterOf<R>, and they set c.interrupted instead. I'll add two wrappers declared in the header next to polynomial_roots. Each builds a TComputation<extended> from st.params and the ui, runs the synthesis on working_filter<extended>(f), writes into f, and returns c.interrupted. The ladder wrapper also copies st.choose_zero_order into the computation, since the zero ordering matters there. Running at extended precision matches what the table computation stores, so tests check the same path users get.

I'm swapping the realised_response include for computation, ladder and lattice. I'm adding a small Horner evaluator, poly_at, for cte·p(s) at a complex s, probably because the response checks in the tests need it locally. One catch: st.interrupted is no longer set by these calls, so every caller has to use the returned flag. Tests should pin down that Cauer and from_zeros filters synthesise without stopping, and that the element values still reproduce the expected response.